The reply parser's unit tests include a long randomized test: a 400,000-byte stream of reply fragments and noise, fed in random chunks, checking after every arrival that the buffer stays bounded and that only range errors escape. That property is open-ended, so it belongs to the parser's fuzz target, not to a fixed-seed unit test. Keeping both duplicates the work and weighs down the otherwise small, readable suite. The unit tests should stay deterministic and focused on specific behaviours, and the file should state plainly where the any-bytes, any-chunks buffer-bound property is checked.

The file tests the reply parser in isolation: bytes go in and (variable, value) lines come out. Its `feed` helper appends bytes and then calls `next()` until it returns nothing. Each call sits in a try/catch, so an `ERangeError` bumps a counter and the loop continues. The helper returns a `Parsed` struct holding the lines and that counter. The last test, `RandomChunksNeverBreakTheBufferBound`, uses a seeded `std::mt19937` to build a stream from a token table. It feeds the stream in chunks of 0 to 16 bytes and asserts after each one that the buffer holds no "\r\n" and is no longer than `ReplyParser::PartialLineLimit`. At the end it expects at least one range error and at least one line.

This is a property over arbitrary input, and a fuzz target is the right place for it. A fixed seed only explores one path, and the engineer running the unit suite pays for 400,000 bytes of parsing every time. I am taking the test out of this file. The header comment will say that "any bytes in any chunks keeping the buffer bound" is the fuzz target's job, so a reader who wonders why the invariant is not exercised here knows where it lives. Before I rely on that, I need to check that the fuzz target actually asserts both halves: no line terminator left in the buffer, and the size limit. It should probably also treat any exception other than `ERangeError` as a failure.

With the random test gone, only it ever read `rangeErrors`. Every other caller uses `.lines` or ignores the result. So `Parsed` can go, and `feed` can return a `std::vector<ReplyLine>` directly from a plain `while` loop over `next()`. I could keep the try/catch "just in case", but that would hide a range error in a test that does not expect one. Letting the exception escape makes such a test fail loudly, which is better. The test that is about range errors calls `p.next()` directly under `EXPECT_THROW`, so it does not depend on the helper swallowing anything. The `<random>` include goes too, since nothing else uses it.

Removing the catch is only safe if no remaining input fed through `feed` throws. The first test feeds "CH" and "3", then "\r\n", "ABCDEFGHIJKL", "FDur12345678", a bare "\r\n", and "zz" followed by "CH3\r\nCH4\r\n". The case to think about is the "ur12345678" tail. It lost its head, and the test expects it to be dropped when its line end arrives, not parsed as a number. If the parser ever tried to parse it and overflowed, the test would now fail with an exception instead of quietly passing. That is the stricter outcome I want. The "zz" prefix spoils only the "CH3" line and yields no value, so it should not throw either.

The call sites just switch from `.lines.empty()`, `.lines.size()` and `.lines[0]` to the vector itself. Calls that ignore the result, such as `feed(p, "ABCDEFGHIJKL")`, work the same either way.

After this, the remaining tests should pin down specific behaviour. A line completes with the chunk that carries its terminator. A partial line keeps only its last ten characters, and a beheaded reply is dropped. Noise spoils exactly the line it fronts. Out-of-range values throw and consume only their own line, leaving the next line intact in the buffer. All of these are deterministic and quick, and the randomized buffer-bound check lives only in the fuzz target.